Diagnostics from both parsing modes currently come back as four parallel vectors: texts, lines, columns and numeric kinds. Each caller and each test has to keep these four vectors in step. The kind is a bare number, so a reader has to remember that 1 means fatal and 0 means error. I want each finding held as one record that carries its text, position and a named kind. Both the tree parser and the event pass should report findings this way. This matters because mismatched vector lengths and magic kind numbers have already made the checks and the tests harder to read and easy to get wrong.

The tree parser's Parse takes four output vectors and fills them in lockstep. Records from RunParse are pushed with -1 for line and column. Resolver refusals are pushed with kind 1. Then the reporter's raw entries are copied index by index from its own parallel m_raw, m_lines, m_columns and m_kinds. The event pass does the same into CProcessXmlDoc's m_texts, m_lines, m_columns and m_kinds through AddRecord. It passes literal kinds: 0 for a schema load failure and 1 for refusals and the excess-element record. In short mode it pushes only the formatted text into m_texts and leaves the other three vectors short. That breaks the assumption that they line up. The kinds are named only in a local block of constants in the tree parser, which the event side does not share.

The cause is structural, not a single bug. One finding is spread across four containers, and every producer and consumer has to repeat the same append or index pattern. I will introduce one record type with text, line, column and a scoped kind enum, and a container alias for a list of them. Parse will then take a single findings reference. The processor and the reporter will each hold one list. With a scoped enum, comparing against a raw number fails to compile, so the compiler catches a stray kind number. The tree parser's local kind constants can go away, because the enum covers error, fatal, XML exception, DOM exception and other.

I could keep the vectors and just add named constants, but that fixes only half the problem. The text-only branch in the event pass is the clearest case for a record. A finding built from the formatted text alone can default its position and kind, so the list stays consistent even when full records are not asked for. I need to pick defaults for that case that do not look like a real fatal finding. The schema record bounds m_schemaRecordsBegin and m_schemaRecordsEnd become sizes of the one list, and they keep their meaning.

Other code has to follow. The reporter needs its own findings list alongside m_formatted. The detail texts on the document, m_detailTexts, should become m_findings too. Anything that reads only the texts, such as a check for whether a line starts with "Hinweis:", needs a small helper that returns the texts from a list of findings. I still need to look for other readers of the old vectors outside the parsers, such as report composition, and convert them.

In the tests, the SaxPass cases move from checking m_texts.empty() to checking m_findings.empty(). The missing-end-tag case should assert one finding of kind Fatal on line 3, instead of indexing the kinds and lines vectors separately. The creditor placement test calls the parser with a single findings object. The cancellation test asserts that the document's findings stay empty. The corpus test collects texts through the helper. The element-guard tests compare one field across all findings at once, so I will keep their column-style Records struct. It will be built from findings, either after a tree parse or from the event processor's list, so both modes go through the same structure and the tuple-of-ties trick is no longer needed.

The tests should pin down that kind values keep their meaning: fatal findings still compare as 1 once cast to their numeric form, as the element-guard check expects. Positions must survive the move for refusals and reporter entries. A clean document must produce no findings in either mode.